In the browser build, every voice that gets freed or faded out leaves its Web Audio nodes still connected to the mix. These leftovers pile up over a session and cost audio processing. Freed sources should be fully disconnected, and the browser probe test should catch any leak.

Today OpenALVoiceDriver::delete_source resets the voice and then calls alDeleteSources directly. Emscripten's OpenAL deletes the source but leaves its gain node, and any panner, connected to the destination. So each voice we free leaves one more node plugged in. The fix needs a hook: a virtual free_source on the OpenAL driver that defaults to alDeleteSources, which delete_source calls. The Web Audio driver overrides it to disconnect the gain and panner through AL.currentCtx.sources, then calls the base. This matches how fade_to_silence is already overridden. Patching alDeleteSources globally would be the other option, but it is heavier. The JS side has to tolerate a missing context or source and a source with no panner.

In this probe, I record the count of plugged nodes before the three create/cue/destroy loops and again after them, pushing each into window.probe.plugged. The page then computes that count with window.probe.countPlugged, which probably needs adding on the JS side. The test should assert that both counts are equal, so no node outlives its voice.